The test suite decides whether gnuplot is available in two different ways. One test shells out to "command -v gnuplot" through std::system inline. The plot tests call a local GnuplotInstalled helper that runs the same shell command. The check should be written once and be reusable for any program name, so every gnuplot-dependent test makes the same decision about skipping or asserting. It should also not depend on launching a shell just to look something up on PATH.

Right now the detection happens twice. WeakAcidHalfEquivalenceIsItsPKa calls std::system("command -v gnuplot >/dev/null 2>&1") directly, and only checks the SVG for the "half-equivalence: pH 4.7" label when that returns 0. The two Plots tests call GnuplotInstalled(), which wraps the identical command and is defined just above the Plots fixture. Because the helper sits below the first test, that test could not call it, which is probably why the inline copy exists. Both copies depend on a POSIX shell and on std::system's return convention, and the helper can only ask about gnuplot.

My plan is a general ProgramOnPath(name) helper in the shared test support code, next to RunProgram and BuiltProgram. All three sites will call ProgramOnPath("gnuplot"), and GnuplotInstalled goes away. A parameterized name beats just moving GnuplotInstalled higher in the file, because other external tools could reuse it. Searching PATH directly, or going through the existing RunProgram machinery, also avoids the shell. I still need to confirm where the support helpers live and that the new helper is declared before this file's first use.

For edge cases, the helper should treat an empty or unset PATH as "not found". It should skip empty PATH entries or resolve them the way a shell would, and it should require the candidate to be an executable regular file, not just an existing one. A small test should pin down three cases: a name that surely exists on PATH (for example "sh") returns true, a made-up name returns false, and a non-executable file in a PATH directory returns false. The gnuplot tests should still skip when gnuplot is absent.